Thickening a large object holds the work model plus front, back and side copies in memory all at once. Clearing a model keeps its element blocks for a reload, so none of that memory comes back. The run needs to hand each model's memory back as soon as nothing reads it, so that big meshes fit.

Today ElementArena frees its blocks only in the destructor. That destructor calls Clear, which destroys the elements and resets each block's used count and current, then deletes each block's items. Clear on its own keeps every block for reuse. So a model that the thickening no longer reads still holds all its blocks until the end of ThickenObject. I want a second operation beside Clear, Release, that destroys the elements oldest first, deletes the blocks, empties the blocks vector and resets nextCapacity to kFirstBlock. That way the arena can be filled again and grows from the small first block, not from the last size. I'll have the destructor just call it.

I could have changed Clear itself. But ClearModel and reloads rely on keeping the blocks, so Clear stays as it is. Release must be safe to call twice and then again from the destructor. Because blocks is emptied, the second call destroys and deletes nothing. A test should pin down that refilling after Release works, that destructors run exactly once, and that the order stays oldest first.